The percent form's X and Y boxes trim outer blanks whenever they change, but a paste is judged on its raw text. A paste with spaces at its ends is checked as if those spaces stay. It should be judged on what the box actually keeps.

Today `Text_X_Change` and `Text_Y_Change` strip leading and trailing spaces with a file-local `trim_blanks`. The paste check runs before that, so it sees blanks the box drops right afterwards. I want a core helper that says which part of an insertion survives. Trimming the whole insertion would be wrong: the Change trims only the ends of the whole text. The insertion's leading blanks go only when nothing but blanks stands before the clamped span. Its trailing blanks go only when nothing but blanks follows the span. Blanks that land inside the text stay. The box's existing text is not this helper's concern. It takes `blanks` as a `string_view` so the set of characters is not fixed to space.

Edge cases: an insertion made only of blanks must come out empty whichever end applies. Here `find_last_not_of` gives npos, and npos plus one wraps to zero. `find_first_not_of` is capped at the insertion's size. If both `first` and `last` apply, `last > first` guards the length. `trim_blanks` moves into core/line_text.h, and the form sets `paste_rule.trims_blanks` on both boxes. Tests should pin down pastes at the start, the end and the middle, all-blank pastes, and spans clamped out of range.